The lattice pricer carries its own copy of the per-instruction-set machinery that the other vectorised kernels also need. It has its own lane types and load, store and splat helpers, a hand-written baseline, AVX2 and AVX-512 wrapper for each entry point, its own x86 guard and dispatch functions, and its own struct of option input arrays. Every new kernel repeats this boilerplate, and the copies can drift apart. I want the lattice to use the project's shared lane helpers, input-array type and build-and-dispatch mechanism. Prices must stay bit-identical in every build, and the public functions must not change.

Right now the lattice file defines `Lanes<W>` itself, with GCC vector types for W of 4 and 8 and a plain double and bool for W of 1, plus memcpy-based `load`, `store` and `splat`. It also defines a `Book` struct of seven input pointers. For dispatch it writes out `batch_baseline`, `batch_avx2` and `batch_avx512`, and the matching `single_*` trio, with the AVX2 and AVX-512 ones behind an `ORVELTA_X86` guard. `batch_kernel()` and `single_kernel()` then pick one through `dispatch<>`. `tree_batch` fetches the batch kernel once before its parallel loop, and `tree_boundary` looks up the single kernel on every call. The exp/ncdf and Clenshaw kernels have the same pattern, and they are moving to a shared `ORVELTA_KERNEL_BUILDS` macro, so the lattice should follow.

The lane helpers belong with the rest of the vector code. I'll move `Lanes`, `load_lanes`, `store_lanes` and `splat_lanes` into the `vm` namespace in common/simd.hpp, keeping the same definitions. The lattice then keeps thin `load`, `store` and `splat` wrappers that forward to them, so the kernel bodies written over W don't change. `Book` becomes an alias for `OptionArrays<int>`. The kernel reads `b.s`, `b.k` and so on, and `tree_batch` builds it by aggregate initialisation in the order s, k, r, q, sigma, tau, option_type. So I need to check that `OptionArrays`' member names and order match exactly, because a reordering would compile and silently swap inputs.

The six wrappers and two selectors become two macro invocations. `batch_group` builds `price_valid<1>`, `<4>` and `<8>`. `single_lattice` builds `single_price<1>`, `<4>` and `<4>`. AVX-512 deliberately keeps four lanes for the single path, because GCC 12 scalarises the 8-lane boundary compare-and-select, and that comment has to stay with the invocation. Writing the macro's function names straight into the call sites is simpler than keeping function-pointer typedefs.

Several things now rest on the shared code, and each needs a check. Dropping `ORVELTA_X86` means the macro itself has to fall back to the baseline on non-x86 or non-GCC targets, and probably does. I also want to confirm it picks the build once rather than re-querying the CPU on each call. `tree_batch` used to hoist the kernel fetch and now calls `batch_group` per block, so a per-call check would add overhead. `ORVELTA_INLINE` becomes unconditionally `always_inline`, which assumes a GCC-compatible compiler, as the vector extensions already do. The file-level `-Wpsabi` suppression goes away, so the shared header has to cover vector-by-value passing for the lattice too. Otherwise AVX builds may start warning.

The batch signature now carries `noexcept`. The kernel body only does arithmetic on caller-provided buffers, so that should hold. The interrupt check inside the kernel, if it throws, would be a problem, and I need to confirm it doesn't. The single-option signature stays without `noexcept`, as it was.

Tests should pin down bitwise equality of prices and boundaries across the baseline, AVX2 and AVX-512 builds, if the dispatch level can be forced. They should cover a batch whose valid count isn't a multiple of four or eight, so the short last group with repeated spare lanes is exercised. Both call and put lanes should appear in one group, with European and American options and each tree type. `tree_batch` results should match per-option `tree_boundary` prices, and a non-x86 or baseline-only build should still compile and give the same numbers.